Every output to a target scans its folder for stale temporaries left by crashed runs, even when the output uses an unnamed O_TMPFILE file that cannot leave such leftovers. That costs a full folder pass per output. Only outputs that may leave named temporaries behind should pay for this cleanup.

Right now CommittedOutput::Open calls RemoveStaleOutputTemporaries(m_target) right after it tries the O_TMPFILE open and checks /proc/self/fd. It does this whether or not that unnamed open worked. The sweep reads the folder, so each output pays a pass over the whole directory. The unnamed path never needs it: an unnamed file dies with the process and leaves no partial output. I'll move the call into the fallback branch. That way it runs only after we know a named temporary is coming, and only after the early return for ENOENT, ENOTDIR, EACCES and EROFS. One odd case remains. An unnamed output that replaces a file gets linked under a temporary name just before the rename. A crash between those two steps leaves that name behind, holding complete, flushed data.

The header comment has to change with this. It should say cleanup happens on the next *named* output to the same target, and it should describe the linked-name window. Leftovers in a folder where O_TMPFILE works now stay until some named output to the same target runs there. I accept that, because the cost of a per-output scan is what matters. A test should check two things. First, a stale named temporary survives an unnamed output. Second, it is removed by a named output, which probably needs O_TMPFILE forced off or a filesystem without it.